Several test files keep their own copies of small helpers. The story support has its own run-until-the-frame-limit wrapper and colour counter. The title menu tests build key lists by hand and repeat the same try/catch around a run. The general harness only offers a yes/no "no colour in this box" check. I want these helpers shared in the common harness, so any test can call them: run a routine under a frame limit, count a colour in a region, write key presses as a plain string, read and write scratch files, and read the final reported values from a run's output.

Right now the harness has NoColourIn, which walks a box given as x, y, width and height and stops at the first pixel of the colour. The story support has a CountColour that takes inclusive corners and returns a count. It also has RunUntil, which calls Fresh with a script and a limit, runs the function, and returns false when RunOver is thrown. The title tests rebuild that same wrapper. A count covers everything the boolean did, since a count of zero means no colour. So I am moving CountColour into the harness and dropping NoColourIn, rather than keeping two shapes of the same check. Any remaining NoColourIn callers probably need to switch to a zero count with inclusive corners, and I still need to check where those callers are. The two rectangle conventions differ, so converting width and height to far corners needs care: the far corner is x + w − 1.

RunUntil moves into the harness unchanged. The story support calls it with only two arguments, so the declaration has to keep a default for the script. KeyNames splits a space-separated string into key names, which lets the title tests write "DOWN DOWN ..." and feed it to Presses. An empty string gives an empty list.

For tests that look at program output, I am adding Slurp and WriteFile as thin binary-mode stream wrappers. I am also adding FinalValues, which finds the last "frames=" in the output and reads name=value tokens until the first token without an '='. With no "frames=" it returns an empty map. A value that is not a number would make stoi throw, and that is acceptable in a test. The tests should pin down these cases: the last report wins over earlier ones, parsing stops at a token without '=', and a colour count over inclusive bounds includes the edge pixels.